When a configuration file's name fits the file system but leaves no room for the name its new content is written under on the way into place, the replacement fails only at the very end, after the rest of a change is done. Saving such a root, permission or account can leave folders or half-made changes behind. Such names should be refused as soon as the replacement begins, so that nothing is changed.

Today `Replacement::begin` checks that the target is a writable regular file or absent, and that its folder exists. Then it takes the writers' claim. The new content goes to "<target>.<16 hex digits>.qvtmp" and is moved into place from there, so a target name within 23 bytes of the folder's name limit passes `begin` and probably fails only when that temporary name is made. Callers that create a root's folder or update other files before committing then find out too late. I'll add the check to `begin`, after the folder test and before the claim, so a refusal leaves no claim file. It takes the limit from `pathconf(folder, _PC_NAME_MAX)`, falls back to `NAME_MAX` when that returns nothing usable, and returns `ENAMETOOLONG` when the base name's size plus the size of ".0123456789abcdef.qvtmp" is more than the limit. I use the folder's own limit rather than a fixed constant because file systems differ. Checking against the bare name limit alone would miss exactly the names in question.

The test should pin the boundary. A name exactly 23 bytes short of the limit is replaced and keeps its content. Names 1, 12, 23 and 60 bytes longer are refused at `begin`, the last one being past any file name at all. I expect the error to surface as `platform::kBadFileName`, which probably depends on how `ENAMETOOLONG` is mapped and is worth confirming. After a refusal, `write` and `commit` fail as well, and the folder holds only the one good file. The publish and user page tests cover the callers' side.